Tests and tools that wait for a button's action to finish each look inside the simulated core's exception state and hard-code the button interrupt number. The board should answer "is a button action still pending?" itself, so that this knowledge sits in one place and the test stops depending on core internals.

Today this test takes a reference to board.models().exceptions() and waits until Ok is pressed and kButtonIrq is neither active nor pending. The operator fixture, the scenario runner and the operator-inputs tool each repeat the same check with their own copy of irq(40) (EXTI lines 10 to 15). If the button line or the wiring ever moves, every copy has to be found and fixed. I'll give Board a button_action_pending() query and express the wait as pressed(Ok) && !button_action_pending(). I keep the bare run_until here and don't use the new Operator helper, because this test schedules the press at a specific bus access (pass.print) and then inspects state mid-action, before releasing. That is finer control than a full press-and-release gives.

Once the local `core` reference goes, the includes for board_models and exception_state in this file probably have no other users, and I still need to check that. The 1_s limit and the assertions on app_state and app_data_index stay as they are. The test should still pin down that the sample taken is not yet stored once the handler returns.